Per-command `--help` in talvexupdate-cli prints only a bare usage line and a one-line summary, so users can't learn what each argument or option means. The overall help text, which the manual page is built from, is missing them too. Every command's help and the manual should describe each argument and option.

Today RunCli answers "COMMAND --help" by printing "Usage:", kProgram, CommandLine(*command) and the summary. CommandLine only joins the name to a hand-written usage string. CliHelpText lists each command's name and summary, then the exit-status text. Nothing stores what an option means, so neither output can say it. The other changes give CliCommand a declare hook that binds a per-command Args struct into CommandOptions, with a description for every argument and flag. They also add CommandHelp, which renders the usage line, summary and option details.

So in RunCli I print CommandHelp(*command) instead of building the text inline. In CliHelpText I loop over CliCommands again after the summary table. For each command I build a CommandOptions, call declare, and append a "NAME options:" block only when OptionHelp() is non-empty, so commands without arguments add nothing. I build from the same declarations the commands parse with, rather than keeping a second hand-written table, so the help cannot drift from the real arguments. A test should check that "info --help" mentions FILE and --json with their descriptions, and that the full help text includes an "info options:" section ahead of the exit-status text.